The runtime sources do not follow one formatting style. Braces open on the same line for structs and enums, trailing comments are pushed out to a fixed column, several enumerators share a line, short inline functions sit on one line, and include lists are in no particular order. Running the project's formatter on any of these files therefore produces a large, noisy diff, which hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, data layout or declarations, so that future changes show only what actually changed.

The state header is laid out by hand. `LCallInfo`, `LGlobalState` and `lua_State` open their braces on the same line as the name. Member comments are padded with runs of spaces so they all start at one far column. The `kCall*` flag constants are aligned the same way. `LTagMethod` packs its enumerators onto two long lines, and `G()` is a one-line inline body. The other runtime files I am touching have the same habits, and a few also have lines that run past the column limit the formatter enforces, unsorted include blocks, or trailing blank lines at the end of the file.

The real cost is review noise. Anyone who saves one of these files with format-on-save turned on reformats the whole file. Their small fix is then buried under hundreds of whitespace lines. I want the tree to be a fixed point of the formatter, so I am doing one purely mechanical pass across the runtime files now. The alternative is to fix style piecemeal alongside unrelated edits, which is what causes the noise in the first place. Hand-tuning the alignment would also be wrong, because the formatter would just undo it next time.

With the formatter's settings, type and function bodies open their brace on their own line, and trailing comments on consecutive lines are aligned one space past the longest of those lines instead of being padded to a far fixed column. An enum whose enumerators will not fit on one line gets one enumerator per line. Long signatures, such as `CallTMRes` and `luaD_pcall`, wrap with the continuation aligned under the opening parenthesis. Includes are sorted by path within their block. Every token stays the same. Only whitespace, line breaks and include order move.

There are a few things I need to check rather than assume. The order of `LTagMethod` must not change, because the event number is the index, and sorting never reorders enumerators, so that holds. One comment does become less clear. "the ones with an absent-event flag" was written for the whole first group, but after splitting it sits only on `TM_EQ`. It still marks the end of that group, but it reads as if it describes `TM_EQ` alone. I may reword it by hand or move it above `TM_INDEX` so the meaning survives. Struct member order and types are untouched, so `lua_State` and `LGlobalState` keep their layout.

Include sorting is the one change that could break the build. If a header quietly relied on an earlier include, for example on `LState.h` being pulled in before `LString.h`, moving it alphabetically could expose a missing include. Each file needs to compile after the reorder, and any header that does not compile on its own needs its own include fixed, not a manual reorder. Trailing blank lines at end of file are also dropped, which is harmless. A few files, including the VM and table code, have their own long `for` headers and boolean expressions rewrapped. These need a glance to make sure a wrapped comment did not end up attached to a different line.

For verification, the project should build cleanly and the existing script tests should pass unchanged, since nothing semantic moved. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes at all. Probably the simplest guard is a formatting check in CI, so the files do not drift back.